When the cloud is down as the quiz's answers are submitted, the user gets the alert "This error message code (CCCC) is not configured." That text tells them nothing and looks like a gap in the message catalogue. The window should say that the cloud could not be reached. The quiz should stay on screen, and the same answers should pass once the cloud is back.

The road test cloudDownAtQuizSubmission stops the cloud, presses Next on the last question, and then waits up to 70000 ms for the "CCCC is not configured" text. So today's behaviour, a no-answer failure falling through to an unconfigured catalogue code, is pinned as correct. That is the real fault. A call that got no answer should be reported in the words every page uses for an unreachable cloud. The history page's new cases expect 5000012 for a dropped call, and the quiz submission should use that same wording instead of a code it invents for itself.

The submission's error path needs to map "no answer" onto that shared wording, probably through the same alert helpers the other pages use. In the test I want to wait for kCloudUnreachable rather than hardcode a string, so the wording has one source. I also want to assert that no visible text contains "not configured", so the regression cannot come back under another code. The remaining steps stay the same: the quiz is not complete, Close returns to "Question 3 of 3", and resubmitting after the cloud returns passes.